The sprite and font objects each carry their own identical copy of the COM plumbing: the reference count, QueryInterface, AddRef and Release. The duplicated boilerplate invites drift between the copies and makes adding further D3DX-style objects tedious. Each object should get this behavior from one shared place, with no change to how callers see it.

Today Sprite derives directly from ID3DXSprite and holds a LONG refs starting at 1. Its QueryInterface returns D3DERR_INVALIDCALL on a null out pointer and E_NOINTERFACE unless the IID is IID_IUnknown or IID_ID3DXSprite. On success it hands back the interface pointer and AddRefs. Release deletes the object when the count reaches zero. Font in the other file does exactly the same with ID3DXFont and IID_ID3DXFont. The only differences are the interface type and its IID, which makes this a natural fit for a class template parameterised on both.

I'll add a shared header with ComObject<Interface, IID> that derives from the interface and owns the count and the three IUnknown methods. Sprite and Font then inherit from ComObject<ID3DXSprite, IID_ID3DXSprite> and ComObject<ID3DXFont, IID_ID3DXFont>. Passing the IID by reference as a template argument needs external linkage, and the IIDs are already extern "C" const, so that should work. The template must delete through the most-derived type, or through a virtual destructor, so that the Sprite and Font members are destroyed correctly. Casting to the concrete type via CRTP is one option, but a virtual destructor on the template with the types marked final is simpler, and I still need to confirm that deleting through ComObject is well-formed.

Behavior must not change, including the INVALIDCALL-on-null quirk. Tests should cover these cases: QueryInterface succeeds for IUnknown and the own IID, returns E_NOINTERFACE otherwise, and rejects a null out pointer. AddRef and Release should return the counts 2 then 1, and the last Release should free the object.